The catalogue cache is keyed on the raw request line, so requests that differ only in parameter order, unused parameters or unreadable page numbers each get their own entry. Equivalent catalogue queries should share one cached answer, and the cache should stay bounded.

Right now catalogueRoute keys m_catalogueCache, a plain QHash, on the root plus request.head.target. It parses the query only after a miss, through pageNumber, keyword and the t selector. Many targets therefore map to the same database query: reordered parameters, extra parameters, a missing, zero or unreadable page, or t on the user catalogue. Each of these fills its own slot. The only bound is clearing the whole hash once it reaches MaxCachedPages, and anyone can reach that limit by varying the target.

I want to parse the request first into a CatalogueQuery and key on its normalized key(). That key carries the catalogue, keyword, field and page that the store actually sees. Only official pages put the root in the key, because only their rendered links depend on it. The bounding and storage move into a PageCache type, so the header no longer needs QHash. The per-route cap goes away, and eviction probably lives in that type now. Tests should check that equivalent targets hit one entry and that the root separates official entries but not user ones. They should also check that a catalogue change still empties the cache and that its size stays bounded.